A skeleton file with one bad animation, such as one that animates a bone the skeleton does not have, should not take the whole skeleton down with it. The bad animation should be dropped and reported once in the log, and the bones, slots and skins should still load.

The renderer already has a rule for files it cannot read: it leaves an empty node and logs once, as UnreadableFilesLeaveAnEmptyNodeAndLogOnce pins. A partly bad file probably still goes down the same all-or-nothing path, or loses the animation without a word. Neither is good. One stray bone name in one animation should not cost the artist the whole rig. I'd rather treat a broken animation as local: skip it, keep the skeleton data, and report it with the same "Skeleton: " prefix the other loader messages probably use. The loader code that parses timelines still needs a look to confirm where the failure is raised and that skipping leaves no half-built animation behind.

The test uses the smallest valid rig: one root bone, one slot, and a default skin with an empty quad attachment. Its one animation rotates a bone named "nowhere". Using LogCapture, the test should pin four things. The skeleton is non-null. Exactly one line is logged, so there are no duplicates. That line starts with "Skeleton: ". The skeleton data holds zero animations.